In the system settings page, a command typed into the code box and sent often gets no logged answer when the matrix replies with one of its reports. Examples are a status read, a switch such as "1V2.", "1All.", or a scene recall. The console treats those lines as unsolicited, so the send waits for nothing and logs an empty reply. The link also goes on believing the command still owes an answer, which delays or confuses the next command. A typed command should log whatever the matrix says next, quickly, and leave the link clean for the following command.

Today the send-code button calls `sendData(command, reply, true)` with the default answer form, which is Reply. Once the link has a report filter, as the console gives it, a Reply wait neither ends on nor gathers report lines. Those lines go to `clientReceived` instead. So a typed "Status.", "1V2.", "1All." or "Recall1." finds nothing it may take. It probably waits out its reply time and logs an empty answer. The command then stays in the owed count, and the next real command starts behind it: it either waits longer or has its own line taken as the owed answer.

The widget cannot know in advance what a raw command's answer looks like. The user may type anything, and classifying typed text by pattern would just copy the parser's knowledge into the dialog. The better rule is that a typed command takes the next line of any kind. Reports included, that line still reaches the listeners, so the parser stays current. So the button should send with an "any" answer form. Using the Report form is not enough: an ordinary reply such as "Scene 2 saved." would then be missed. Leftovers from earlier lost commands are handled by the link's step probe, a status read sent first while answers are owed. That keeps this change small in the widget.

For the test to match the console, the link has to be set up the way the console sets it up, with the report filter and the status probe. A shared `DeviceReplyParser::teachLink` does that, and the test calls it. Because the link is a singleton, the test must undo that setup however it exits. A scope guard that clears the filter and the probe does this, so other tests keep an untaught link. The recall case needs a stored scene, so "Save1." is sent first, before the teaching, so its reply is read plainly.

The test should pin down three things for each of the four rows. The click returns in under 3000 ms. The log, cleared first, holds three lines, and the text after " 接收: " in the third matches the row's pattern: a status list or closed output, "AV:1->2", "1 To All.", or a Recall line. Then a following "Save2." sent with a wait still gets "Scene 2 saved." within 3000 ms. That last check proves nothing was left owed for the next command to pay for.